The tool happily writes over its own input. If `preview -o` names the file being read, even through a symlink or a hard link, the input is destroyed. If standard output is redirected onto an input (for example `join tile.h >> tile.h`, or stdin and stdout being the same file), the output lands in the very file being read. The tool should detect that an output and an input are the same file, whatever name each goes by, and refuse before writing anything. The message should name the input, mention that a shell's `>` already emptied it, and suggest what to do instead.

Today RunPreview, RunNewArray, RunRepaint and Run (the conversion path) go straight to Read on their input names and then write the result to standard output, or, for preview, to the PNG path in request.png. Nothing compares where the output goes with what is read. So `preview -o tile.h tile.h` replaces the source with PNG bytes. Appending standard output onto an input mixes the result into the file while it is still being read. With a plain `>`, the shell has truncated the file before the program even runs, so the user silently gets nothing useful.

I want a single check, called at the top of each command before Read, so that nothing is read or written once the clash is known. Comparing names as strings would miss symlinks, hard links and `-` meaning stdin. The comparison has to be by file identity. I'll lean on cli::InputThatIs for that, given the output name (or cli::kStandardOutput) and the input list. Whether it really matches by identity, and how it treats a terminal or a pipe on stdout, still needs a look. The helper, OutputIsAnInput, complains and returns true on a match.

The wording differs by output type. For standard output it says the input is what a shell's `>` empties before the program starts, since by then the damage is already done. For `-o` it shows the escaped output name and the input through cli::ShownName, so stdin shows as `<stdin>`. The advice also differs. Repaint and the conversions can rewrite a file in place with `-i`, so they suggest that. Preview and new-array only suggest writing to another file. For preview with a real `-o`, the advice is to write the PNG elsewhere. In preview, an empty png or `-` both mean standard output, so those go through the standard-output check instead.

A test should set up tile.h plus a symlink and a hard link to it. It should cover `-o` over the input by the same name, by the symlink, and by the hard link while reading stdin. It should also cover `>>` onto an input for preview, join, repaint, and interleave reading `-`. Each case should check the exact message, exit status 1, and that tile.h still holds its original contents. A final case should show that appending to an unrelated file still succeeds.